The history file reader rejects used-kilobyte figures with 19 digits, even though they fit a signed 64-bit value. Extreme values such as the 64-bit minimum and maximum should read back correctly. Only figures truly beyond 64 bits should be refused as damaged, so that a legitimate history file is not thrown away.

Today UsedKilobytes accepts an optional minus and at most 18 digits, builds the value directly in an int64_t, and then negates it. That cap was a cheap guard against overflow, but it also refuses valid figures from 19 digits up to INT64_MAX. It cannot reach INT64_MIN at all, because the positive magnitude of that value overflows before the negation. I plan to allow 19 digits and accumulate into a uint64_t, since 19 decimal digits always fit there. I then compare the magnitude against INT64_MAX, or INT64_MAX plus one when there is a minus sign. Negating in unsigned arithmetic before the cast gives INT64_MIN without signed overflow.

The history test needs to pin down both ends. A line with -9223372036854775808 and another with 9223372036854775807 should read as Read, with the first entry's usedKb equal to INT64_MIN. The old damaged case was a 19-digit number, which should now be legal, so I will replace it with 9223372036854775808, which is one past the limit. Separately, the forecast rows array becomes a function-local static, so a run without FORECAST does not touch it.